The only way to centre the main window on the desktop today is to move it there. A caller that needs to know where a frame of a given size would land, without moving anything, cannot find out. Other code, and tests, need that position on its own.

CentreOnDesktop takes the window's screen and, if there is one, moves the window so that a frame of outerSize sits centred on that screen's virtualGeometry, the area all the monitors span. Working out the point and moving the window happen in a single step, so nothing else can get at the point. Other code would have to repeat the CentredIn call on virtualGeometry and could drift from it. I'll split out a function that only returns the top-left corner and have CentreOnDesktop move the window to it. That keeps one definition of "centred on the desktop". It also takes a const QWidget, since it only reads.

The edge case is a window with no screen. There is no sensible point then, so the new function returns a default QPoint. CentreOnDesktop still checks for a screen first and leaves the window where it is, rather than moving it to that default point. The header needs a declaration and a short comment next to CentreOnDesktop. A test should check that the returned point is the top-left corner of a frame of a given outer size centred on virtualGeometry, and that CentreOnDesktop moves the window to exactly that point.